The declination-change tests have fallen out of step with how a site's files are rewritten. The check that each specimen file is rewritten from its kept old version compares against a reference built from a specimen that still carries the name of the "-old" file. The stop cases inject failures into an operation that probably no longer runs when a specimen is set aside. The file also draws compiler warnings. I want these tests to build cleanly and to describe the real rewrite, so that a failure points at a true regression and not at a stale test.

The test `EverySpecimenFileIsRewrittenKeepingItsOldVersion` loads each specimen from its kept copy, `name + "-old"`, through `CitFile::load`. It then turns the plate strike and the `geoDec` of every step from index 1 on by 5 and saves the result with `CitFile::saveCIT` to `dir / "made"`. It expects that file to match the rewritten specimen byte for byte. After loading from the "-old" path, `original.fullname` most likely holds that path's name and not the specimen's own. If the writer puts the name into the file, the reference differs from the real rewrite in that field alone. So before saving I set `original.fullname = name`, the same place I change `plateStr`, so the reference holds the name the live file has. The local `std::string made` is declared and never used. I drop it, which also removes an unused-variable warning.

In `kStops`, the two specimen cases, an unwritable specimen file and an open specimen that cannot be saved, inject their failure on "create". The old version is probably kept now by copying the specimen file aside, not by creating a new file. If so, a failure set on "create" may never fire where the change actually stops. I switch both cases to "copy". Their `stoppedAt` of "S1" and the rest of their fields stay as they are. The rename cases for SITE.LSQ-old, SITEtmp.LST and SITE.SAM-old already match the operation they target. I still need to check the fake `fileOps` to confirm "copy" is the name it uses.

Two `if` statements hold a bare gtest macro: `ASSERT_TRUE(w->OpenLSQWindow())` under `c.withList`, and the `EXPECT_EQ` on SITE.LSQ under the `stoppedAt` check. These macros expand to an if/else of their own, so a bare `if` around them can trigger dangling-else warnings. I put braces around both bodies. This changes no logic.

I also include `windows/fits/LSQListWindow.h`. `OpenLSQWindow()` probably returns a pointer to that window type. Without the full declaration, the test could fail to compile or fail to use that pointer inside `ASSERT_TRUE`. Including it is cheaper than relying on some other header to pull it in by chance.

The tests should keep pinning down these points. Every rewritten specimen equals what the CIT writer makes of the turned specimen under its own name, with `geoDec` carried across. Each stop case halts the change with one message. The SAM file stays as it was, and S2 is turned only when `specimensTurned` says so. SITE.LSQ stays untouched unless the stop is at SITE.SAM. The site stays marked changed and the window modified. A specimen window whose file could not be written keeps its specimen as it was.